The test sources do not share one layout. Function bodies open their brace on the same line as the signature, and long statements are wrapped at a narrower width than the rest of the project seems to use, so a formatter run on these files produces noise. I want the IPv6 range-file tests, and the other range-file and range-search tests, laid out in the project's current style. Any later change to them should then show only real edits. Nothing the tests check, and no test data, may change. This is layout only.

Today the IPv6 range-file tests put the opening brace of every free function and every TEST_F on the signature line: Bytes, Record6, LoadsBigEndianRecordsAndIgnoresTheTail, SearchIsTheLastEntryNotAboveTheAddress, StartupLoadsBothFilesAndABadOneHarmsOnlyItself. In SearchIsTheLastEntryNotAboveTheAddress, the upper_bound call and the nested conditional that computes Want each sit on one long line. The sibling test files follow the same habit and also wrap long expressions early: the case tables in Cases, the lookup table in FiveRangeTableGivesTheSameAnswersForEverySeed, the GTEST_SKIP guard and the Reference helper. The files are probably drifting from each other and from the style the formatter now wants, which is why I'm touching them.

The target style is visible in the lines themselves. A function definition gets its opening brace on the next line. Class and namespace braces stay where they are, so RangeFile6Test and TScratchDir keep their braces attached. One-line bodies such as Number, PrintTo for TRangeCase, and now WriteRangeFile stay or become single lines. Lambdas stay inline. The column limit is wider than before, so some early wraps join up, like the SetTable argument list, the EXPECT_EQ in the seed loop and the GTEST_SKIP condition. Lines still too long break at sensible points. In the Want expression I'd rather let the formatter align the ternary chain, with each condition and its result in its own column. That reads better than one long line and makes the three outcomes easy to compare: no country, first entry, or the entry before the upper bound.

I'm applying the formatter, not editing by hand, so that its output is the reference and a later format check stays quiet. Hand-tuning a few lines would only pull the files apart again at the next run. I'm also keeping this separate from any functional edit, so the tests can be reviewed as unchanged in meaning. The style settings the formatter reads probably need to match these results. I'll check that they do rather than assume it.

The edge cases are the places a formatter can change meaning or data. The byte-string literals with explicit lengths, such as the Good4 record and the DecodesLittleEndianRecordsAndIgnoresTheTail input, must keep their escapes and length arguments exactly. Rewrapping across a string concatenation is fine as long as no adjacent literals merge differently. Joining the GTEST_SKIP under its if onto one line keeps the same control flow. Reflowing the nested conditional keeps its right-to-left grouping, because only whitespace moves. The comments above the tests stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that every test file still compiles and every test gives the same result. That covers the random table search over 300 rounds, the block-boundary load with 40001 records, the hostile range file cases in both access modes, and the five-range seed table. A second formatter pass should produce no further changes, which confirms that the layout is stable.